Many headers open a `namespace pf` block and forward-declare the same platform classes by hand, such as ImageView, Label, TableView, TextField and WebView. The lists drift and clutter every file. Each header should get these common declarations from one shared place.

This header is a test driver. It forward-declares ImageView, Image, ScrollView, TableView, TextField and WebView itself, next to rarer names like RichTextLabel, SystemDialog, TextInput, IndexPath and a few enums. The same hand-kept lists appear in view controllers, table cells and the forum and live helpers across the app, each slightly different. I am adding one platform forward header, included as "platform/Forward.h", that declares the commonly used pf classes and structs. Each header then includes it and keeps local declarations only for names the shared header does not cover. Here RichTextLabel, SystemDialog, TextInput, IndexPath and the enum declarations stay local. Declaring everything locally just continues the drift. Including the full headers instead would pull in much more than a forward declaration needs.

The shared header must say class or struct exactly as each type is defined. For example, Notification is a struct, and a mismatch brings warnings on some compilers. A header left with an empty `namespace pf` block should drop the block entirely. The check is that every touched header still compiles on its own. This driver in particular needs to keep working with the pointers and references to Image, ScrollView and WebView it already uses.